The renderer currently hands drawing over to the drawing threads in two more places than we want to keep. One is straight after the full-screen composite is issued, behind its own shortcut. The other is after the characters in the scene pass. Both should go.

The shortcut list should lose "compositehandover". EarlyRaster should again cover only the level's depth and every few lit objects. The draw statistics should stop recording the draw count at the last hand-over.

The tests should describe only the hand-overs that remain, so they do not pin down behaviour we are dropping.

RenderFrame currently calls platform::HandOverDrawing once the particle target has been laid over the frame, then goes on to subtitles and the screen's text. That call is gated on Shortcut::CompositeHandOver. To support testing it, CountHandOver also copies drawCalls into DrawStats::drawCallsAtHandOver. The scene pass likewise hands over after the characters, and the EarlyRaster comment says so. I am taking all of that out, so I need to remove everything that names any of it.

In RenderFrame, the call and its comment go, along with the include of platform/gl_device.h. That header was there for HandOverDrawing, but the file may use something else from it, so I will check that it still builds. The enum entry and its comment go, and so does the "compositehandover" row in kShortcutNames. The EarlyRaster comment should mention only the level's depth and every few lit objects. The DrawStats field goes, and CountHandOver goes back to a single increment of handovers. The scene-pass side, where the characters' hand-over is issued, also has to change. I will look for it wherever RenderScenePass handles the character list, and check that no other code reads CompositeHandOver or drawCallsAtHandOver.

In this test file, TheCompositeIsHandedOverOnceItIsIssued only makes sense while the feature exists. It switches the shortcut, compares handover counts, and compares drawCallsAtHandOver with drawCalls, with and without OverlaysInComposite and debug text over the frame. I am deleting it rather than rewriting it, because nothing is left for it to observe. It was also the only user of getDebugText in this file as far as I can tell, so the app/DebugText.h include can go too. I will confirm that by building. One point to keep in mind: that test toggled EarlyRaster off and back on. Removing it changes no shortcut state for the neighbouring tests, because it restored EarlyRaster itself.

In the scene-manager test, the block that sets up a FlatEntity character and expects three hand-overs across sixteen draws has to go. The part just above it stays. It checks that without the depth pre-pass the first hand-over waits for eight objects and exactly one happens. Making its `before` const there is a small tidy-up, since it is no longer reassigned. The remaining frame-pixel tests, such as the direct-versus-copied window comparison, should pass unchanged. That shows the picture does not depend on the dropped hand-over.